When sampling a register with JSON output, each record shows only the raw value, with nothing to say whether the readings have settled. Users scripting against the output want every record to report whether the readings so far count as stable, judged by the same window rule used elsewhere.

RunSample calls session.Sample and, for each reading, counts a missed reading when the word is empty. In JSON mode it then prints a record with port, time_ms, register and value, where value is null for a missed reading. Nothing tracks the history of readings, so no record can say whether they have settled. I plan to keep a protocol::SampleStatistics for the whole run, feed it each good reading with its timestamp through Add, and put statistics.Verdict().stable() into each JSON record as "stable". I'm using the existing statistics type rather than writing a check inside the callback, so the window rule lives in one place.

Missed readings are not passed to the statistics, so a null value does not count as a sample. The record for that reading still reports the verdict from the earlier good readings. The plain-text branch is left alone. The callback gets one new variable, and the file needs the sample_statistics header. A test should pin the "stable" field on every JSON record and check that a missed reading does not change the verdict. It should also cover what the verdict is before the window has filled, which I still need to confirm in SampleStatistics.